When the md-match SQL function runs `==`, `!=` or LIKE, it always compares the pattern against the whole stored value. For fields that hold running text this is the wrong question. A user asking for `== "cattle"` or `== "catt*"` on a description wants rows where some word equals, or begins with, the pattern. Today such a query only matches when the entire value is that text. The SQL path needs a way to ask for word-by-word equality on running-text fields, with `!=` as its exact negation.

Today mdMatchFunction receives a single integer code. The operator sits in its low byte, and the case, diacritics and words options are bits 8 to 10. It decodes the code into a query::Op and query::Options, builds a textmatch::Matcher, and caches it as auxdata. If SQLite drops the auxdata, it builds a throwaway Matcher instead. matchCode packs the same fields on the encoding side. No field says "compare each word", so the SQL path cannot ask for it, even though the matcher is gaining a Reach of WholeValue or EachWord.

I add one more bit, 1 << 11, next to the option bits. That keeps the shape of the code: one integer that the query builder computes and SQLite passes through as a constant argument. matchCode takes a textmatch::Reach and sets the bit for EachWord. mdMatchFunction turns the bit back into a Reach and hands it to both Matcher constructions, the cached one and the fallback. Forgetting the fallback would make results change silently whenever auxdata is lost. I could have folded reach into query::Options, but Options is shared query state, and reach depends on the field rather than the user's options. A separate parameter keeps that apart. The operator mask stays 0xff, so the new bit cannot leak into the Op.

Every caller of matchCode must now supply a reach, and those callers still need a look so that running-text fields pass EachWord. Tests should pin down three things. First, that the encoding round-trips, so EachWord with and without case, diacritics and words all decode correctly. Second, that a SQL query with `== "cattle"` on running text matches a row containing "the cattle are here", and that `!=` returns the complement. Third, that the auxdata-less fallback gives the same answer as the cached matcher.